When a user has several .KRV files and several grille sets (DEBUT, numbered backups like DEBUT.~1~, sets in other folders), there is no way to ask the tool which set decrypts a given file. Today they must guess and run dechiffrer by hand, which writes output and key files each time. I want a command, `noxkrv trouver FICHIER.KRV [DOSSIER...] [-s]`, that tries every complete set in the given folders (by default the file's own folder) without writing anything. It should print the matching .KGL paths, exit 0 if one matches and 1 otherwise, and say clearly when a file is damaged or too short for a sure answer.

Right now the command line knows only chiffrer and dechiffrer. Commande maps those two words to actions, and LireArguments rejects anything else with a message that lists just those two. Options such as -o, -g, -k and -p are all parsed the same way for every command. So a user who has lost track of which grille set goes with which .KRV file can only try dechiffrer with each -g in turn. Every attempt writes an output file and a FIN-DECHIFFRE set, which clutters the folder and can overwrite things.

The need is a read-only search. I add a third command word, trouver, with its own argument rules. The first positional argument is the encrypted file, and any further ones are folders to scan. -s keeps its meaning. Options that only matter to a run that writes (-o, -g, -k, -p) should be a usage error, not silently ignored. To report the first such option by name, I record it in LireOptions as getopt sees it. Another choice would be to reject these options inside the existing dechiffrer/chiffrer checks. But trouver's positional arguments differ: several are allowed, where the others refuse more than one. Splitting out an ArgumentsTrouver early is cleaner. "-" as the file must also be refused, since the search reads the file once per candidate set and stdin cannot be reread.

Scanning a folder means finding each .KGL whose .KEC and .KPR are regular files beside it. Numbered backup names like DEBUT.~1~.KGL must count as sets, and results are sorted so the output is stable. When no folder is given, the default is the file's own folder, and the printed paths then have no folder prefix. When "." is given, they carry "./". A set with a truncated part file is skipped, with an "Écarté" line on stderr naming the cause. It is not fatal.

The edge cases are the hard part. A folder whose sets all fail gives exit 1 and says how many sets were tried. A folder with no sets at all gets a different message. Input that cannot be opened reports the usual open error. A file damaged after its start decrypts fully with no set, but one set may still decrypt its beginning. In that case trouver should name that set and say the file is damaged or cut. A file under 2048 bytes can decrypt without error under a wrong set, so trouver still prints the match but warns on stderr that "la réponse n'est pas sûre".

Around this, the short and full usage texts need the new line and an explanation. The exit code section needs trouver's meaning of 0 and 1. A worked example should show piping trouver's output into dechiffrer -g. The folder scanning lives in its own small unit, and the run side probably needs a new entry point that still needs a look.

The CLI test should build a realistic folder. It needs a backup set, a newer DEBUT from another folder, a broken set with a 10-byte .KPR, a subfolder of wrong sets, an empty folder, a damaged copy of photo.KRV, and a short file. For each invocation in the table, the test checks the exact stdout, stderr and exit code. Where stderr continues with varying detail, it checks only the prefix. Every file under the work dir is snapshotted before and after, to prove nothing is written. The usage-error test gains a bare trouver, trouver with -o, trouver with -g, and trouver with "-". The help test gains trouver -h.